The bare-QPainter floor that the densest-view benchmarks are compared against draws only the geometry, without labels. That makes the ratio unfair, because the real pipeline also draws texts. The floor should draw the same texts as one real redraw, with the same fonts, positions and angles. The ratio should then be reported at each scale.

Today BareScene::read collects only polylines and polygons, so the floor leaves out text, which is probably a large part of what a dense redraw costs. I need the exact texts a real redraw produces, and the simplest faithful source is the boxes themselves. I don't want to reimplement label placement in the benchmark, because that would drift from the real code. So PictureBox gets an opt-in recorder: a pointer to a vector of TextCall entries. Each entry holds the position, the text, the LogFont and the colour. textOut appends to the vector while the pointer is non-null. It stays null by default, so normal drawing pays nothing beyond one pointer check.

The benchmark turns recording on for map, hidepage and originalpage and runs redrawView once. It then clears the pointer again, so later redraws don't keep appending to a dead vector. Each recorded call is turned into a QFont and an angle from escapement. Since escapement is counterclockwise, the angle is negated. textOut also has to be changed to do the recording. A test should check that the labels' count, positions and rotation match the real output.